Deciding whether a record slot is empty (its name holds nothing but blanks and control characters) is done by separate private helpers in several places: the file checker, the where-used lookup, the three-way merge, and the table dump. They are written differently and could drift apart, so a slot might count as empty in one feature and used in another. There should be one shared rule for a blank name, living next to the existing name-trimming rule and agreeing with it, so every feature judges empty slots the same way.

The file checker has its own anonymous-namespace IsEmpty taking a const std::string&. It returns false as soon as a byte's unsigned value is above ' ' and true otherwise. The checker uses it throughout. unit() uses it to reject weapon references into empty weapon slots. formation() uses it for members that point at empty units or sub-formations (the v - 1000 offset). The cycle search skips empty formations and only follows edges into non-empty ones. CheckFile uses it to pick which units and formations to check at all. The where-used code has a byte-for-byte copy. The merge code has an IsBlank written with std::all_of over a string_view. The dump has IsEmptyName. The checker, where-used and dump versions are the same loop, and the merge one inverts the same byte comparison, so all four agree today. The trouble is duplication: nothing ties them to TrimName, which already states the "at or below the blank" rule in the records header.

So I put a single IsBlankName(std::string_view) in the records module, declared right after TrimName with a comment saying it is true when nothing is left once trimmed. It keeps the same loop with the unsigned char cast, so bytes like 0xA0 or Windows-1252 letters stay non-blank, exactly as TrimName keeps them. I considered defining it as TrimName(name).empty(). That would make the link obvious, but it allocates a string for every slot in loops over all unit and formation slots, and the direct scan is just as easy to read. Taking a string_view lets the merge code pass its views unchanged and lets std::string callers convert implicitly.

In this file I include core/data/records.h, delete the local IsEmpty, and switch each call to IsBlankName. Behaviour stays identical: same comparison, same signedness handling, same call sites. The anonymous namespace itself stays, because the message-box text helper still lives in it. I make the same swap in where-used (which then loses its now-empty anonymous namespace), the merge code, and the dump. Each needs the records include unless it already has one. The merge file may already get it through another header; that is worth a check.

Edge cases to keep: an empty string is blank. Embedded NULs and tabs are blank. A name such as " x " is not blank. A lone 0xA0 is not blank, because the cast to unsigned char keeps it from reading as a negative char and so as "≤ ' '". That last one is exactly what a careless signed comparison would get wrong.

The test belongs beside the TrimName tests in the records suite. It should pin the stated contract, that IsBlankName(name) equals TrimName(name).empty(), over a handful of inputs: "", all spaces, NUL/tab/0x1F mixed with a space, a lone 0xA0, and " x ". The inputs need string_view literals so the embedded NUL is not cut off. Tests for the checker, where-used, merge and dump should pass unchanged, since their outputs do not move.